The note recipient list and the user roster each carry their own copy of the routine that closes holes in their slot array. It compacts the entries, squeezes oversized hash tables after a flood, and renames the slot indexes. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation that both lists use, with the same behaviour as today.

Today clsNoteUserList::closeHoles moves each live entry (nonzero id) down over the holes, leaving slot 0 in place. It records each old slot's new position in a moved vector and shrinks m_entries. If m_slotByID's capacity exceeds eight times its size, it squeezes that hash and m_firstSlotByNick. It then rewrites the slot values in m_slotByID and m_firstSlotByNick, rebuilds every set in m_moreHoldersByNick through moved, and resets m_ranks. clsUserList::closeHoles holds the same code almost line for line, plus a remap of m_teacherSlots. The duplication is the whole problem.

I'm putting the compaction into a template, LiveSlots::closeHoles, next to LiveRanks. It takes the vector and a liveness predicate and returns moved. Two rename overloads sit beside it: one for a std::set of slots, one for the three ID/nick indexes, and the squeeze heuristic lives with that one. Passing a predicate avoids forcing a common id field name on both entry types. Here the predicate is entry.id != 0. clsUserList changes the same way, and the header needs QHash, QString and set. Tests should check that the slot order is preserved, that slot 0 stays in place, that holes map to 0, that the nick sets are remapped, and that lookups still work after a flood followed by a close.